A whole-disk restore goes wrong when the disk was grown after its last saved copy and nothing was written to it since. The saved disk on the storage keeps its old, smaller size, but the restore plans to write the disk's full current size from it. The restore should write only what the saved disk holds and leave the part past it untouched, as it already does for areas outside a listed set. It should also log why, and report byte counts that match what is actually written.

In `dispatchDisk` the destination disk is opened from the saved copy and stored in `r.dstDisks[i]`, and then the transfer starts right away. When `disk.ChangedAreas` is not set, the restore covers the whole disk, meaning `disk.TotalBytes`. If the disk was grown after its last copy and never written since, the saved disk on the storage is shorter than that. The restore then runs past what the saved disk can give. The planned `ChangedBytes` in the status document also count bytes that will never be written.

I put a check between opening the saved disk and starting the transfer. It applies only when there are no listed areas, since listed areas already bound the work. It asks the saved disk for its info. If `info->Sectors` is at least `TotalBytes / SECTOR_SIZE`, nothing changes. Otherwise it turns the whole-disk restore into a single area from 0 to the saved size. I chose this over shrinking `TotalBytes` or teaching `restoreDisk` about short sources, because the area path already leaves everything outside the listed areas alone, which is exactly the behaviour I want. The disk's `ChangedBytes` becomes the saved size. The job total in `backupStatus` is adjusted under its lock by removing the planned count and adding the saved count, and the per-disk entry is set to match. An info log names both paths and both sizes. If `GetInfo` fails, the disk job ends with an error about getting the destination disk's capacity, the same way the open failure just before it is handled.

Tests should cover a saved disk smaller than the disk, which should give one area `{0, savedBytes}`, an updated per-disk count, and an updated total. They should also cover an equal or larger saved disk, which should change nothing. A restore that already has listed areas must skip `GetInfo` entirely, and a failing `GetInfo` must end the job.